The command-line renderer should draw a project exactly as the window exports it, including views the project file does not store, such as DOF limits shown in the caption and a logarithmic scale. Today the pixel-for-pixel comparison only covers a plain project and the start-up state. Add a case with DOF limits on a log scale, so that drift in those views gets caught.

The test pngEqualsTheWindowsExport opens a project, or leaves the start-up state, in a mainWin whose graphWidget is fixed at 600x400. It exports window.png, runs the renderer with "--size 600x400 -o render.png" and the project, and compares the two images. Its only data column is the project path. So the check says nothing about view settings that live only in the window, such as DOF mode and the log scale. If the renderer handled those differently from the window, no test would fail. I want a second column, a bool `views`, and a third row, "project, DOF limits on a log scale". In that row the test checks dofMode and useLog, calls run(), and passes the matching renderer options "--dof-limits" and "--log-scale".

The export has to move below that block. As it stands it happens before anything is toggled, so window.png would show the plain view while render.png shows DOF limits on a log scale. The argument list must also be built before that block, which appends to it. I also don't want the test to pass because neither image draws the limits. So before exporting I check that captionTexts(1).values contains a "DOF: [near - far m]" entry, matched with a QRegularExpression, which needs its include. That keeps the case honest without tying it to exact numbers. The two existing rows pass false and behave as before.